Sorting a device directory listing is slow on large folders. Every time the browser re-sorts the current page, it re-collates every item name from scratch. That happens when the sort column or direction changes, when hidden files are toggled, and when a folder's measured size arrives. On pages with many entries, this makes each of these interactions noticeably sluggish. I'd like re-sorts of the same page to be much cheaper. The visible order must stay exactly as it is today: same name collation, same hidden-name filtering, and a freshly loaded page always ordered by its own names.

Today applySort filters m_currentPage->items into a `shown` list. It drops dot-names unless m_showHiddenFiles is set and patches folders with entries from m_computedFolderStatistics. It then hands the list to sortedForBrowser. Name ordering inside that sort is presumably locale-aware collation, and collation is the expensive part. Because applySort runs on every sort change, hidden toggle and folder-size result, the same page's names get collated again and again.

The names of a page do not change between those events, so I want to compute a QCollatorSortKey per page item once and keep it in a member, m_pageNameKeys, indexed by page position. Caching per page position rather than per shown item lets the keys survive the hidden-name filter. While filtering, I record each shown item's original page position and use it to look up its key. The sort itself then works on a vector of lightweight BrowserSortFields: the kind and pointers to name, modifiedAt, size and the key. browserOrder returns indices into `shown`, and I rebuild the sorted list from those. I pick this over memoizing inside sortedForBrowser because only the view model knows when a page is replaced. browserNameKeys and browserOrder probably need to be added beside sortedForBrowser, and that file still needs a look.

Invalidation is the delicate part. The cache is rebuilt when its size differs from the page's item count, but a new page with the same number of items would slip past that check. So setCurrentPage must clear m_pageNameKeys explicitly. The size check still covers the initial empty state and an empty page. Pointers into `shown` stay valid because `fields` is only built after `shown` is complete. Patched folders are copies inside `shown`, so their size pointer reflects the measured value.

The test walks one sequence of steps. It loads a three-item page with a hidden name and mixed-case names like file10 and File2, flips direction, shows hidden files and sorts by size. It then loads a different page of equal size and re-sorts by name both ways. After each step it checks the order, which proves the keys follow the current page's names.